A USB camera's "property pages" action does nothing. Asking a capturing camera to show its settings returns 0 and opens no window, so users cannot change what the camera driver exposes, such as brightness, from the application. What I want: when the capture filter offers driver controls, the settings window opens, titled with the camera's friendly name. Changing a control there reaches the driver right away, frames keep arriving while the window is open, and the call returns 1. A camera whose capture filter has no driver controls, or that has no capture filter, still opens nothing and returns 0.

Today UsbCameraDevice::ShowPropertyPages ignores its owner and returns 0, on the grounds that the layer's capture filters have no pages of their own. The existing test InitTakesTheRecordAndTheKindsDefaults asserts that 0 right after Init. Once the call can open a real window, that assertion no longer describes the device in general. It only fits a camera without driver controls, so I will move that expectation into a dedicated test.

The device will ask its captureFilter_ for IDriverControls. If there is none, it returns 0. Otherwise it reads the friendly name and opens the shared camera-controls window owned by the caller, returning 1 when that succeeds. I prefer this to building pages per filter type. The controls interface already describes the driver's controls generically, and one window reused across cameras keeps the UI consistent. A filter that lacks the interface, or a null filter, falls naturally into the "nothing to open" path.

The window is modal from the test's point of view, so the test needs the UI driver's loop steps to act while ShowPropertyPages is running. It has to find the window by its class, check that the caption reads "Desk Camera", click the brightness "More" part, and confirm through the scripted kernel that the V4L2 brightness control became 129. It then pushes a frame and waits for it to be taken, to prove capture continues, and closes with IDOK. After the call returns, brightness should still be 129, the call should have returned 1, and the device should still be powered. Finally the test re-inits with a config-less source and with no filter, and expects 0 each time.

Two things probably need support outside this file. The scripted V4L2 kernel has to answer QUERYMENU and extended set-controls, and handle read-only, button and menu controls honestly, because the window likely drives those paths. Tab-stop ordering in the test UI driver should follow creation order so keyboard navigation in the controls window is predictable. Both will need checking alongside the device change.